Diagnostic messages across the app go out through plain qDebug with a hand-written "[Area]" prefix baked into the text. Because of that, nobody can turn one area's output on or off, or filter by area, with Qt's normal logging rules. Each area, such as Providers, should log under its own named category so it can be filtered separately.

Today StoreQueryProvider writes its failures with qDebug().noquote() and puts "[Providers]" at the front of the message itself. It does this in refresh(), in the synchronous catch in startNextRead(), and in the worker completion callback where the last good value is kept. The area exists only as text, so QLoggingCategory rules cannot select it. The other call sites in the app follow the same pattern with their own bracket tags, and the shared helpers printFailure and openPopup build the bracket from an area string. I want to route all of them through the project's log header, using velmor::log::category(name) and qCDebug, with the name given as the category.

Once the name is the category, the bracket prefix is redundant, so I drop it from the message text. The rest of each message stays the same: the class name, "query failed:" and the failure text. In the lambda, self->metaObject() still has to be used. I also need to include "log/log.h". I should probably check that category() returns a reference with a stable lifetime, because it is called repeatedly with string literals and with runtime area strings. A useful test would enable "Providers" while another category stays off, and confirm that only the matching messages come through.